Message boxes in the command-set code fetch their localized strings by bare numbers such as 142, 107, 162, 102 and 126. A reader cannot tell which text or title a call will show without opening the string table, and a mistyped number still compiles. Every localized-text lookup should say, by name, which message it means. The dialogs, their wording and their behaviour should stay exactly as they are.

Today RefusedSetup shows ui.Text(142) under title 107 when the reply starts with "ERR-022", the extension-cable case. Otherwise it shows ui.Text(162) plus kErrorSendingCommand under title 102. IdentifyInstrument shows ui.Text(126) under 107 when FirstInstalledChannel is 0. Nothing ties these numbers to their meaning except a nearby comment. The same ids recur across the codebase: 102 is the GP-IB error title and 162 the "cannot communicate" text in ShowCommunicationFailure, and 107 is a generic error title. So I am moving every caller at once to the named ids in txt (NoRemoteSensing, ErrorTitle, CannotCommunicate, GpibErrorTitle, NoEffectiveChannel), not just this file.

Each name must map to the same number it replaces, or dialogs silently change text. I will check that before anything else. Only the argument expressions change. The conditions, status assignments, splash handling, icons and buttons stay the same. Some lines get re-wrapped for width. Ui.Text and TextWith probably need to accept the txt type, which is worth a look.

A useful test pins each named id to its old numeric value. It should also check that RefusedSetup on an "ERR-022" reply still sets RunStatus::Refused and shows the no-remote-sensing text under the error title.